When an image is wider than the paper's printable width, the emulator trims it at the edge without saying anything. The text dump just reports the smaller size. Barcodes and QR codes cut at the edge already get a note. Images should get the same: one note saying how wide the image was as sent, where it was cut and how many dots were lost. The dump should also show the image as cut, so a user can see that receipt content is missing.

In GraphicsCommands::print the image is scaled through ReceiptParts::scaled, which caps it at the printable width. The result goes into a Raster DotImage whose width is the cut width, and the full width is forgotten. ImageInput handles GS v 0 and column images the same way: it clamps dotWidth and drops the sent width. Symbols use SymbolCommands::noteCutSymbol, which keeps its own list. I am moving that into an InterpreterContext::noteCut that records each message once in cutAtEdge and also passes it to note, so images and symbols share one path.

For graphics I compare image.width() * scaleX with dots.width(). When the sent width is larger, I note the cut and store it in the new trailing DotImage field. It stays 0 otherwise, so the dump's "cut at" branch only fires when sentWidth > width(). I put the wording in ReceiptParts::cutImageWords so all three image paths give identical text. It uses the singular "its right dot is not printed" when exactly one dot is lost. Tests should cover an image one dot too wide, an image many dots too wide with a scale factor, an image that fits (no note), the same cut repeated (noted once), and the dump line "[image W x H, cut at N]".